When a part is already selected and the part info panel is opened for the first time, the panel comes up empty. It should open showing the name, number and picture of the part that is already selected. An empty panel over an active selection misleads the user.

Right now the part panel only fills itself in response to selection changes after it exists. It is created lazily when menAnsichtBauteilInfo runs, so any part picked before that goes unnoticed, and the panel opens blank. The test comment even documents this as the intended behaviour, which is wrong. The fix belongs where the panel is first built and shown: it should pull the current selection from the view, probably via selectedBauteil, and fill itself once. I prefer that over replaying a selection signal, because it also works when nothing is selected and the panel just stays empty.

The test keeps its earlier steps. It now expects lblName to read "Block 30" straight after opening. Then it calls menDeselectAll and checks that the name is cleared, before the click-and-select part continues. The comment above the test has to describe the new behaviour. I should also check that the "keeps the last picture" rule still holds after the initial fill.